The run loop's wait only wakes on its own wakeup descriptor and the single event-source descriptor. When the event source reads from another display connection too, input there does not end the wait. Events then sit until a timer or unrelated wakeup fires. The loop should be able to wait on those extra descriptors as well, so their events are handled promptly.

Today waitForWork builds a fixed two-entry pollfd array: the wake eventfd, plus _eventFd when it is non-negative. It polls one or two entries with the computed timeout. A second display connection has no way into that array, so its readiness cannot end the poll. I'll add watchDescriptor and unwatchDescriptor to the header, keeping a vector of extra fds. watchDescriptor ignores -1, matching the "-1 is none" convention already used for _eventFd. unwatchDescriptor erases every matching entry, so a descriptor watched twice is fully dropped. The wait now also polls each watched fd: the loop just wakes and leaves reading to the event source.

The header needs poll.h now that pollfd appears in a member. Rather than allocate a fresh array each wait, I'll keep a member _pollFds that is cleared and refilled, so steady-state waits allocate nothing. A test should check that input on a watched fd ends a long wait early, that an unwatched fd no longer does, and that passing -1 changes nothing.